Line totals in the sale order lists sometimes print one cent short. A line of 3 at $0.145 should show $0.44, the same as rounding the decimal amount. Instead the total is worked out in binary floating point, lands just below 0.435 and rounds down. Printed line totals need to round half cents up, as a person adding up the invoice would, in every report that prints them.

Today each report works out the line total as korv::NumericValue(Quantity) times korv::NumericValue(UnitPrice) as doubles and formats that product. 3 × 0.145 comes out just under 0.435 in binary, so the formatter rounds it down to $0.43. The same code is repeated in RptSaleOrderDetail, RptProdSalesByCategory and probably the other list builders. Patching one site would leave the others wrong, so I want a single LineTotal(rows, quantityColumn, priceColumn) helper that does the multiplication on decimal values, or rounds to cents in a way that treats a half cent as half a cent. Every report then calls it. I can also tidy the field-access lambdas while I am in those functions, and use the IdText helper where ZeroToEmpty(GetFieldText(...)) is used now.

The subtotals still add up these per-line values, so they should now match the printed lines. Each affected report needs a test. For the sale orders list, set detail 1 to Quantity 3 at 0.145 and run RptSaleOrders. There should be exactly one row containing $0.15, and it should end with $0.44 right-aligned in the 19-character column. Similar tests cover RptProdSalesByCategory and RptProdSales.